Checking what a channel address serves means fetching a few bytes of it. For a live stream the body is endless or stalls midway, so today the fetch only returns once the answer timeout or the body limit is hit, which makes the check slow and may report a failure. The fetcher should be able to stop after the first N bytes and close the connection. It should still return those bytes with the content type, return short bodies whole, and report error statuses with the body capped too.

HttpUrlFetcher works within its FetchLimits. A body is read until it ends or until maxBodyBytes, and answerTimeoutMs bounds the wait. A stream that announces a long length, sends part of it and then goes silent keeps the fetch waiting until that timeout. The fetcher has no way to know that the caller only wants to look at the start. Lowering maxBodyBytes or the timeout would not help, because those limits mean something went wrong. A sniff that got what it asked for is a success, and should end as soon as the wanted bytes are in hand. So I want a separate limit, firstBytesOnly, that counts as "enough": once that many bytes have arrived, the fetch truncates to exactly that count, marks the body ok, and aborts the connection.

There are a few edge cases. A body shorter than the limit, like a small playlist, ends normally and comes back whole. An error answer such as a 404 should still say it was received and give its status, with the bytes capped at the same count. The content type from the headers has to survive the early hang-up. The aborted connection must really close on the server side, not linger until a timeout. Other callers probably keep the limit unset, so their behaviour stays as it is.

The test should use a stalling answer of twice maxBodyBytes that breaks after 20000 bytes. It sets the limit to 100 and expects the first 100 bytes of the stream, the "video/mp2t" type, and an elapsed time under answerTimeoutMs. It then checks the short playlist comes back whole and the 404 gives 100 bytes. Finally it waits for the server's open connections to drop to zero.